A legacy capture session's pending worker can only be registered once. A recording, though, passes its work from the capture loop to a stitcher or encoder, and the session then points at a worker that has finished. The coordinator should let the current worker hand the session to the next one. The pending flag must be kept, and strangers must not be able to take the session.

Today the header offers `register_pending_legacy_worker`, which is idempotent but refuses a different worker, and `pending_legacy_worker` to read the binding. So when a scroll recording's loop hands off to its stitcher, the stitcher cannot claim the session. Clearing and re-registering would probably reset the pending worker's `flag` and leave a window where no worker is bound. I want a single operation that names both the previous and the next id and only swaps `worker_id` in place.

The checks follow the existing ones. A reservation is refused as a conflicting terminal. A phase other than capturing or selecting gives `invalid_transition`. A missing pending worker or one for a different action is a mismatch. The call is idempotent when the session is already bound to `next_id`, so a retried handoff succeeds. A `previous_id` that is not the current worker is a mismatch. The test should pin all of that down: the mismatch before registration, `flag` surviving the rebind, the no-op repeat, the refused stranger, and the phase check after moving to Annotating.